Most of the main window's menu items and buttons do nothing when used. Add, delete, the unlabelled Command1 button, delete-all, always-on-top, font, background, version info, the author's homepage and the second Help item should all work. Dragging a row to reorder the list should work too. The settings file should actually load and save instead of being ignored.

Right now OnCommand only handles a few ids, such as k元に戻す, and falls through to default for the rest, so those items are dead. LoadSettings and SaveSettings have empty bodies. I'll declare one handler per control on MainWindow, named after its control the way 元に戻す_Click already is, and group them by concern in separate sources: list commands, the topmost toggle, row dragging, appearance, help and settings. That is clearer than growing one large OnCommand. ヘルプ2 belongs to a menu-item array, so its handler takes an index, and the dispatcher passes 1. Dragging needs List1_MouseDown, List1_MouseUp and Form_LostFocus, so a drag that loses focus midway can be cancelled. What Command1 actually does is unclear from its name and still needs checking.

Settings will probably persist the list's font and colours, so I'll keep them in listLook_ and expose a read accessor plus SetListLook, which stores the value and calls ApplyListLook right away. Tests should check that each id reaches its handler, that ヘルプ2 gets index 1, and that SetListLook takes effect immediately.